Selecting a stereo preset can produce an audible glitch. When a preset turns the stereo effect on, the audio thread can play a block with the new on/off state but the old gain or amount. Changing a preset should apply all its values together. Resetting the stereo group should turn the effect off the same way any other parameter change does.

Right now selectStereo pushes the four preset values one by one through setParameter (indices 0 to 3: enabled, wide, gain, amount). The audio thread can run between any two of those calls. If enabled lands first, one block is processed with the effect on but the previous preset's gain and amount. resetGroup is inconsistent too: it bypasses setParameter and stores 0 straight into stereo.enabled with relaxed ordering, so any bookkeeping setParameter does is skipped.

I'll give the stereo processor a way to take the whole state as a single update, and call that from selectStereo. The preset floats become the integer flags it expects, with 0.5 as the threshold, followed by amount and then gain. That order differs from the index order, so the struct's field order must be checked. Reordering the existing calls wouldn't help, because no order is right for both switching on and switching off. resetGroup should go through setParameter(0, 0.0f). A test should show that no processed block ever mixes old and new values after a preset change.